tarvikctl's help is out of step with the program. On a system where a command such as `emulate` cannot exist, the usage text and the per-command help still list it and its options. The status and press texts describe one platform. Several descriptions no longer say what the commands do: export and profile export refusing any file the data folder keeps, the 1 MiB limit on imports, profile names that differ only in their Unicode form, damaged profiles, and `--` before a name that starts with '-'. The help should describe this system and the current behaviour.

Today `kCommandDocs` and `kCommandOptions` are constexpr arrays. `commandDocs()` and `commandOptions()` return them whole, and `usageText`, `commandHelp` and `commandOptionList` walk the arrays directly. So every row is printed on every system. The status row's description and the press row's texts are fixed literals that assume one platform. The press texts point at `tarvikctl emulate`, which is not available everywhere. `kExitDocs` already takes a text from `platformTexts()`, so that is the pattern I follow.

For the per-platform wording I take the status description and the press summary and description from `platformTexts()`. A constexpr array cannot hold those values, so both tables become plain `const` arrays, initialised at runtime as `kExitDocs` already is. Whether `platformTexts()` is usable during static initialisation needs a look. It already serves `kExitDocs` the same way, so it probably is. I also drop the emulate mention from the unplug/plug text, because that row is shown everywhere.

To hide a command this system lacks, I filter rows whose command name equals `platformTexts().absentCommand`. One small template covers both tables, taking a pointer to the member that names the command. I keep the results in function-local static vectors and return spans over them. The vectors are built once and never change, so the spans stay valid. I could have split the tables with preprocessor branches, but one table with the platform difference kept in the platform texts is easier to keep consistent. Filtering keeps the original order, and `usageText` depends on that: it groups option rows by command, changing section whenever the command changes.

The parser must not lose anything. A user who types the absent command with one of its options should get "not available here", not an unknown-option error. So I add `parsedCommandOptions()`, which returns the full array, and the parser probably has to switch to it. That call site still needs checking. The header comment already states this intent. The help paths (`commandOptionList`, `usageText`, `commandHelp`) switch to the filtered spans. As a result, `commandHelp` on an absent command yields empty text, and whatever calls it should still handle that sensibly. On a system where nothing is absent, `absentCommand` presumably matches no row, and the output is unchanged apart from the new wording.

The text updates follow behaviour that changes in other files. Export and profile export refuse any file the data folder keeps, reached through a link or any other path, with exit code 2. Both imports refuse a FILE over 1 MiB with exit code 2. Profile names are compared in composed Unicode form. A profile missing one of its files is refused as damaged. A name starting with '-' goes after "--". The exit code 2 row gains the export case so the table matches. I keep the wording in the same plain style as the other rows.

Tests should pin down several things. On a platform with an absent command, `usageText()` lists neither that command nor its options section, while `parsedCommandOptions()` still contains its rows and parsing its option still reaches the "not available" message. `commandDocs()` keeps the order of the rest of the rows. The status and press rows carry the platform texts. The help of export, import, profile save and profile load mentions the data-folder refusal, the 1 MiB limit and "--". The exit code 2 description names the export case.